Choice lists and date pickers look wrong: they take on the green of the action buttons instead of looking like the other inputs, with their white background and dark text. On a form this makes a field look like something to press. They should match the text inputs.

The new section pages also need a look of their own. This covers the small eyebrow caption and the success line. It also covers the done and waiting status marks, the divided item and lesson rows, and the collapsible gate cards with their header. Each should follow the existing theme colours, so these pages fit with the rest of the app.

Right now `applyTheme` installs the palette, the font and `brelmoraStyleSheet()` on the whole application. The stylesheet already gives `QComboBox` a surface background and text colour. Some parts of choice lists and date pickers still draw from the palette's Button and ButtonText roles, probably the drop-down area and the popups. The application palette is tuned so that action buttons come out green, so these widgets pick up that green and look like buttons rather than fields.

Changing the Button role in the global palette is not an option, because the action buttons depend on it. Adding more stylesheet rules for every sub-control of combo boxes and date editors would be fragile and would have to track each widget's internals. The narrower fix is a small helper in the theme code. It takes one widget's palette, sets Button to `themeColor(colors::kSurface)` and ButtonText to `themeColor(colors::kText)`, and sets the palette back on that widget. Each input widget then opts in explicitly, and the button colours stay untouched everywhere else.

I will declare the helper in the theme header. The comment there should say why it exists, so no one later "simplifies" it away by changing the global palette. `ChoiceField` is being reworked at the same time, and it should call the helper on its combo box after setting its role and size, before adding choices. The date picker widget still needs a look so it gets the same call. The helper only touches two colour roles and keeps the rest of the widget's palette, so focus and invalid styling from the stylesheet should keep working. I still need to check that the combo's popup view actually inherits the adjusted palette.

The section pages (`SectionPage`, which `MenuScreen` now builds on) need new style roles. These are a success label in the success colour and an eyebrow caption in the primary colour with slight letter spacing. They also include `statusDone` and `statusWaiting` icon colours, plus `itemRow` and `lessonRow` frames that show only a top border as a divider. A `gateCard` gets the surface background, border and rounded corners of the existing card role. Labels inside the gate card need a transparent background so they don't paint over the card. The gate card's collapsible header is a tool button styled like the existing `collapsible` role, but larger. It also needs the same dashed focus outline, so keyboard users can still see where focus sits. I am keeping these as role selectors so widgets only need `setStyleRole` and no inline styles.

One edge case is the selector type. The status marks and gate cards use `QWidget[...]` selectors, so they apply whatever concrete widget type carries the role. The rows use `QFrame[...]`, so they must be QFrames. I also want to drop the stray blank line before the `QComboBox` block, so the input rules read as one group.

For tests, a widget test should check that a `ChoiceField`'s combo box ends up with Button equal to the surface colour and ButtonText equal to the text colour. It should also check that the application palette's Button role is unchanged, so action buttons stay green. The UI fixture's `pick` helper opens the list and moves with the arrow keys, so a test can confirm that choosing an entry through the popup still emits the chosen code. Role-based styling is hard to assert on pixels, so I will keep any checks on the new roles to confirming the role property is set where the section page expects it.